RealtimeAsyncUpdater::triggerAsyncUpdate can be called from a host's audio thread outside a render block. Its check for the message thread goes through the framework's test, which takes a mutex. A realtime caller must never block, so that check should not lock.

Today triggerAsyncUpdate fetches the MessageManager through getInstanceWithoutCreating and asks isThisTheMessageThread on every call. Per the framework, that test takes a mutex. The function exists so that non-message threads, such as a VST3 host applying automation on its audio thread, can signal without locking or allocating. The lock happens in the very check meant to protect them. I will ask the framework once, in the constructor, and keep the answer as a thread ID member, nullptr by default. The trigger then only compares getCurrentThreadId against it, which takes no lock.

The edge case is an updater built off the message thread, or before a MessageManager exists. There messageThread stays nullptr and every trigger raises the atomic flag, which the timer polls. That is slower but correct. The header needs the new member next to raised. A test should show that an updater made on the message thread still posts directly, that calls from other threads or while AudioThreadMarker::isRendering only raise the flag, and that one made elsewhere always raises it.